A freshly made virgin database from cpi_makevirgin has an empty pulldown table. The only thing seeded today is the prepared comments library. A new installation therefore starts with no pulldown list names or first items, and users must build every list by hand. The virgin set should carry the starter pulldown lists from store/tools/Pulldowns.txt, just as it carries the starter comment library.

Right now main creates every table from its schema with TableSchemas::create in a temporary work folder. It fills only the comments library, through StarterLibrary::write, and then zips every file in that folder. The pulldown table is created but left empty. The starter lists already live in store/tools/Pulldowns.txt. I want them compiled into the program rather than read from a path given on the command line, so the tool keeps its OUTPUT.zip STARTER form.

After the library write, I'll read the built-in pulldown list and open the pullDowns table by its schema file name in the work folder, exclusively. I'll write the entries, then close the table before the zip step picks up the files, so the index and memo data are flushed first. Opening it exclusively is fine because nothing else touches the work folder.

Tests that expect an empty pulldown table probably relied on the old empty virgin set. The TMData tests now create the pulldown table themselves so that it has no starter items. A test should check that the virgin zip's pulldown table holds the starter list names and their first items.